The Start Scan button and the "Start Scan" menu item do nothing on their own today: they only fire a hook that nothing fills in. The form should own and run a scan itself. Found infections should appear legibly in the infections list, and the Results and History pages should show current figures when opened.

Right now the header declares a public std::function onStartScan. Image16's click and the popup menu's "Start Scan" item both call it only if it is set. So the form has no scan of its own and relies on outside code to wire one in. I want the form to own a ScanSession, exposed through scan(), and to route every start request through one private handler, Action1Execute, that calls StartScanCommand. Then onStartScan can go. Image12 should also start a scan, but only while ScanState is not "scanning", so a second click cannot restart a running scan. Member order matters. scan_ is built from *this, so I declare it after the controls it drives, and it is initialised after them.

The infections list also needs a row drawer, DrawInfectionRow. It paints alternating row backgrounds and then guards the index against kInfectionTableSlots before it reads the parser's table. It clips the virus name and the path to 55 characters. A mouse-down on the list invalidates it so the list repaints. Pages 2 and 3 should refresh their figures on show. FormCreate seeds the random generator. Tests should pin down that out-of-range rows are only filled and never read, and that Image12 is ignored while a scan is running.